The test helper that builds sample PDB database files writes every header field, record-list entry and record offset by hand, using raw byte offsets. This repeats the file layout rules that the library's own PDB writer already holds, so the two can drift apart and the fixtures become hard to read or extend. The helper should produce the same bytes as it does today, with the same header values and per-record attributes and unique IDs, but take the layout from the library's writer instead of encoding it again.

Right now `makeFile` allocates `pdb::firstRecordOffset(n)` zero bytes and pokes fields in by position. It copies up to 31 name characters, sets attributes 0x0008 at 32, the version at 34, `kFixedDate` for both dates, modification number 7 at 48, type and creator at 60 and 64, seed 0x11223344 at 68 and the count at 76. It then fills each 8-byte entry from 78 onward with a running offset. For records that have an attribute byte, it also writes that byte, then `i + 1`, 0xAB and `0x10 + i` as the three unique-ID bytes. Finally it appends the record data. All of this is a second copy of the PDB format inside a test.

I plan to fill in a header struct, starting from the shared test header helper for name, version, type and creator, and set the remaining fields explicitly. I then pass a list of record data to `foundation::buildPdb`. The unique ID packs the same three bytes as `(i + 1) << 16 | 0xAB << 8 | (0x10 + i)`. Shift binds tighter than `|`, so this packs as intended. Unlike the old `uint8_t(i + 1)`, it does not wrap past 255 records, but the fixtures are small. Records with no attribute entry get a bare `{records[i]}`, so I have to confirm that this leaves attributes and unique ID at zero, as the old code did.

Things I still need to check in the builder: that it truncates the name at 31 bytes, that the fields I don't set (app-info, sort-info, backup date, type/creator padding) default to zero, and that the first record offset matches `firstRecordOffset`, including any gap bytes. The existing tests that compare against these fixtures are the real check. Byte-for-byte identical output means they pass unchanged, and a layout difference shows up at once.